The command-line clean test, which covers /smartclean and -DeepClean run alone and beside a running copy, has become hard to read. The same watch-then-check block appears twice, a helper hands back results through an out parameter, and its comments say more than they need to. A failed wait also stops the whole test, so a problem with one switch hides the result for the other. I want the test shorter and easier to scan, checking the same things as before: the clean ends with code 0 and shows nothing. Each failure should name the switch index.

Right now the test defines a `watch` lambda that takes an already-built `Program`, the running copy's tray icon count and a time limit. It polls until the start stops running and sets a `showed` flag, passed by reference, whenever the start has a top-level window or the tray icon count rises above `icons`. Both loops then repeat the same lines: construct the `Program`, declare the flag, `ASSERT_TRUE` on the wait, `EXPECT_EQ(0u, ...ExitCode())`, `EXPECT_FALSE(showed)`, and all of it wrapped in `SCOPED_TRACE(i)`.

The duplication comes from the lambda stopping halfway. I want one helper, `runs`, that takes the switch text and builds the `Program` itself. It watches the start the same way, accumulating `showed` with an `||` so the flag is a local and not an out parameter. It returns one bool: the start ended, its exit code is 0, and it showed nothing. Each loop's watch-then-check block then becomes a single `EXPECT_TRUE(...) << i`. The later report wait in the second loop also gets `<< i`, so `SCOPED_TRACE` is no longer needed. I also considered keeping the three separate checks and just moving the construction into the helper. But returning a struct or several flags would bring back most of the lines I'm trying to drop. The cost is that a failure no longer says which of the three conditions broke, only which switch. I accept that, because each condition is easy to check by hand once the index is known.

Switching from `ASSERT_TRUE` to `EXPECT_TRUE` means a clean that never ends no longer aborts the test, so the other switch still gets checked. In the second loop a failed start moves straight on to the report wait, which will probably fail as well. That's acceptable noise. Because the `Program` now lives only inside the lambda, it is destroyed before the report wait rather than after it. For a start that has ended this shouldn't matter. I still need to look at what the `Program` destructor does to a process that is still running, to be sure a timed-out start gets cleaned up and doesn't linger into the next iteration.

Nothing outside the test has to change. The header comment gets shorter but says the same thing: alone, the clean ends with 0 and creates no window, tray icon or settings file. Beside a running copy, it ends with 0 and shows nothing, while that copy reports and stays hidden in the tray. The neighbouring unit tests get similar tidying, and one of their case tables also drops three cases and gains one.

The test should still pin down that the clean finishes within 120 seconds alone and within 10 seconds beside a copy. It should confirm that no settings file appears after the solo runs. It should confirm that the running copy's label shows a report text with the progress bar hidden, while its main window stays invisible and exactly one tray icon remains.